Secret property values still reach the log in two ways. First, a property written quoted whole on the command line, such as "DBPASSWORD=a b", is treated as not being a property at all, so its value is logged as-is, both in setup.exe's own line and in the engine's. Second, on Windows, a verbose engine log repeats the raw command line ("Command Line: ...") and every property it sets, adds, changes or deletes ("PROPERTY CHANGE: ... Its value is '...'"). Those lines are not masked today; only Wine's "Property(S): NAME = value" list is. No value of a hidden property should appear in any of these forms.

Today MaskHiddenPropertyValues handles NAME=value and NAME="quoted value", but not a token that opens with a quotation mark. The existing test even asserts that "\"TOKEN=x\" TOKEN" comes back unchanged, and that an assignment quoted whole contributes no name to AssignedPropertyNames, because the case with an empty hidden list expects nothing masked. The engine itself accepts "NAME=value" quoted whole as an ordinary assignment. So the masking code sees a token the engine will set as a property and lets its value through. The cause is in the tokenizer: it only treats a quote as the start of a value after the equals sign, and never as the start of the whole token.

I want the quoted-whole form to count as an assignment in both MaskHiddenPropertyValues and AssignedPropertyNames. When the name is hidden, the output keeps the opening quote and the name, puts the mask after the equals sign, and closes the quote: "TOKEN=**********". Edge cases need care. Doubled quotes inside ("TOKEN=a ""b"" c") must stay part of the value and not end it. A quote that never closes runs to the end of the line, and the result has no closing mark because there was none. "NOTE=TOKEN=x" quoted whole is the property NOTE, not TOKEN, so the name is everything before the first equals sign. An assignment quoted whole in the middle of a line, as in A=1 "DBPASSWORD=a b" B=2, must leave its neighbours and the spacing intact.

For MaskHiddenPropertyLine I am widening what it recognises, rather than asking callers to pre-filter lines. The function is already the single place that rewrites engine log lines, so Windows' verbose forms belong there too. A line containing "Command Line: " gets the rest of the line passed through MaskHiddenPropertyValues, with the line ending kept. A line containing "PROPERTY CHANGE: " followed by Adding, Modifying or Deleting, then NAME, then " property." gets every single-quoted value that follows masked: "Its value is '...'", "Its current value is '...'" and "Its new value: '...'". The name comparison ignores letter case, matching IsHiddenProperty, so "dbpassword" counts. The comparison is also exact, so DBPASSWORD2 does not match. A hidden name that appears inside another property's value, as in USER whose value is 'DBPASSWORD', must not trigger masking.

Values can hold spaces ('s3 cret'), so I mask up to the closing quote that is followed by a period, not up to the first blank. A value that itself contains "'." remains a weak spot. I will keep the matching anchored on the fixed phrases and not try to be clever beyond them.

Other places have to move along with this. The header comments describe the three accepted forms and the new engine lines. The fake msi library's MsiApplyPatchW needs to tokenize with quotes honoured, strip the marks from a token quoted whole, and emit the Command Line and PROPERTY CHANGE lines as well as Property(S), so that the patch-run test exercises the whole path. The patch-run test loops over a plain line and one with "DBPASSWORD=s3cret and more" quoted whole. It checks that no occurrence of "s3cret" or "bob" survives and that the engine still receives the unmasked command line.

The unit tests should pin down each edge case: the quoted forms above, the mid-line case, case-insensitive names, and non-matches for longer names and for names that only appear inside values. They should also show that line endings are preserved on both verbose line kinds.